A long device name currently breaks the row in the device window. The name is never cut, so it pushes the warning marker and the battery gauge to the right, past the tray/listen check boxes or off the card, and the battery level can no longer be read. Long names should be shortened to fit, with the marker and gauge staying readable to the left of the boxes, and the full name should still be available on hover, as plain text. Separately, when a device's stored profile entry is not an object, clicking one of its boxes should store a proper entry for that device.

Today the name text in each card takes its full implicit width. The marker (deviceItemExclamation) sits 10 px after the name's right edge, and the gauge follows it. The existing check in namesAreNeverMarkup even asserts this: the marker sits at name->x() + name->width() + 10, with the comment that a long name pushes the marker and gauge to the right, unclipped. That is the behaviour I want to remove. With a name like "Soundcore Life Q30 Wireless Headset", or an extreme one, the gauge ends up under or past deviceItemCheckTray.

The fix belongs in the card's QML. The name should get a bounded width and elide, so the space it may use is whatever is left once the marker, gauge and boxes are placed. I want to keep the 10 px gap relation between name and marker, not pin the marker to a fixed column. Then short names look exactly as before, and long names simply stop growing. Clipping without elision would hide the cut, and shrinking the font would not scale to very long names. Because the name is cut, hovering it must show the whole name in a tooltip. That tooltip's text must be plain text too, since names are never markup. The tooltip needs an object name so a test can find it under the window's content item.

Edge cases I need to cover: a short name must not be truncated, and its width must still equal its implicitWidth, with no stretching. A medium real-world name must be cut. A 10000-character CJK string must also be cut without pushing anything off the card, and both the marker and the gauge must stay visible. I set every device to the "off" error state with a battery value of 50, so both the marker and the gauge are actually shown.

The profile click handler has a separate gap. When setDeviceProfile holds a value for a device that is not an object (a number, a string, an array), clicking a box should emit a map whose entry for that device is a fresh object holding only the clicked key, for example {"a":{"listen":…}}. Right now the handler probably tries to merge into the stored value, or drops the click. I'll look at how the merge reads the existing entry and make it start from an empty object when the entry is not one.

In tests, I'll move the long-name layout check out of namesAreNeverMarkup into its own longNamesLeaveTheGaugeReadable. For every card it checks: truncated is true exactly for the long names, the 10 px marker gap still holds, the gauge's right edge is at or left of the tray box's x, and the marker and gauge are both visible. It then hovers the second card's name and waits for the tooltip text, checking that it equals the full name in PlainText format. In clickEmitsTheWholeMap I'll loop over 5, "on" and [1] as stored entries. Each time I click the listen box and compare the emitted JSON to an object holding only listen, with the box's current innerValue.